The player's equalizer settings are lost when the application closes. Whether it is on, the pre-amplification and the ten band gains should be stored with the other persisted configuration and restored on the next start, so users don't have to retune their sound every session.

The Settings namespace holds the string keys for the persisted configuration. Each feature, such as AccurateRip with its Server and ReadOffset entries, gets a group name plus child key names. Nothing exists yet for the equalizer, so its state has nowhere to be written. I'll follow the same pattern: an Equalizer group with Enabled, Preamp and Bands keys. I'll store the ten band gains in dB as one comma-separated value, lowest band first, rather than ten separate keys. That keeps the group small, and the order is documented next to the constants.

The code that reads and writes these keys still needs a look. Loading should cope with a missing group by falling back to defaults. It should also cope with a Bands value that has the wrong number of entries or a field that won't parse. A test should round-trip the enabled flag, the preamp and all ten gains, including negative and fractional dB values, and check that band order is kept.